The timer in WindowSide32 and the MessageLoop each carry their own copy of the same message-only window setup: class registration, window creation and stashing the owner pointer. Both places should build that window one shared way, so a fix or change to it happens once and the two can't drift apart.

Today the WindowSide32 constructor registers a window class named "TelvisTimer1" with TimerProc, guarded by a function-local static lambda. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. MessageLoop's constructor does the same with its own class and Proc. I'm pulling this into one free function, declared in message_loop.h next to MessageLoop, that takes the class name, the window procedure and the owner pointer.

The function can't keep a per-class static guard, so it calls RegisterClassW every time. Later calls fail harmlessly because the class already exists. The window title changes from "Timer1" to an empty string, which shouldn't matter for a message-only window. WindowSide32 can then set timer_window_ in its initializer list, and the destructor's null check stays as it is. A test should build two WindowSide32 objects in a row and confirm both get a valid window whose user data points back at the right instance, and that the timer messages still reach TimerProc.